The window-open benchmark and the evaluation benchmark each carry their own identical copy of the code that reads the process's peak resident memory. If one copy changes, for example a fix or another platform, the two benchmarks can drift apart and report numbers that no longer compare. I want both programs to measure peak memory in one shared way, with unchanged output.

Right now the window_open program defines peakMegabytes() in an anonymous namespace. It opens /proc/self/status and looks for the line that starts with "VmHWM:". It converts the rest of that line with std::stod, divides by 1024 to get MB, and returns 0 if the line is missing. The eval benchmark has the same function, word for word, and uses it for its peak_MB counter. With two copies, a change to one silently leaves the other behind. That matters because the two programs' peak figures are meant to be read side by side.

I'll move the function into a small header shared by both benchmarks, PeakMemory.h, as PeakMegabytes(). Both files then include it and drop their local copies along with the <fstream> include, which only those copies needed. window_open still takes the peak once after the window has settled and again at the end. I'm keeping the behaviour exactly as it is: Linux only, and 0 when VmHWM can't be found. This is just a move, and porting is out of scope. I still need to check that both benchmark targets can find the new header on their include path. A quick check is that both programs build, and that on Linux PeakMegabytes() returns a positive value that doesn't go down after a large allocation.